When the hardware still names the speaker's built-in screen but the window system's screen list has not caught up, the app hides every private window and shows nothing in their place. The speaker sees windows vanish for no visible reason. That screen should carry the safety mask with a short explanation until the lists agree again. Once they agree, the mask should go and the windows should come back.

Today watchBuiltInScreen handles the lag on its first detection: it sets awaitingBuiltInScreen and calls hidePrivateSurfaces(false). When a built-in screen is named again, it clears the flag and reveals the private windows if that is allowed. Nothing explains the blank screen in between. I plan to show the safety overlay with the text "显示器列表尚未一致；私密窗口已先隐藏" at the moment of hiding. I only do that when no system mirror shield is active, when mayRevealPrivateWindows() holds, and when DisplayTopology::safetyOverlayScreen() gives a place to draw. If none of the screens names a built-in one, the existing test still expects nothing to appear.

Using the overlay rather than raising the shield matters here, because a shield would stop the output. The test checks that isShieldActive() stays false. On recovery I hide the overlay, but not when the mirror shield owns it and not when the state is safe-stopped, since either of those would pull a mask that something else put up. The test should pin down the reason label, the overlay showing without a shield, and the overlay going with the windows returning once a built-in screen is back.